Every place in AppModel that shows or clears a message has to set error_ and also reset connectionError_ by hand. If a new call site forgets the reset, a later connection recovery can wrongly clear an unrelated message. Setting a non-connection message should be a single step that cannot be half-done.

Today connectionRecovered clears error_ only when it still equals connectionError_, the text recorded by reportError for a transient failure. That only works if every other writer of error_ also resets connectionError_. The pair is repeated in connectionRecovered, reportError, editPlaylist, shareFailed, startAfterLoad and the unlock callback in unlockSavedLogin. Nothing enforces it, so a missed reset would leave a stale connectionError_ that could match a new message.

I'll add a private showError(std::optional<std::string>) that sets error_ and resets connectionError_, documented in the header as showing a non-connection message, and route all of those sites through it. Behaviour should stay the same. reportError still calls it first and then records connectionError_ only when the failure is transient, so the ordering matters. Passing nullopt covers the clearing cases. Tests should pin down three things. A transient error is cleared on recovery. A non-transient error or a playlist-offline message survives recovery. A message shown after a transient error is not cleared by the next recovery.